Each block-solver example program carries its own copy of the same test problem. That means the convection-diffusion grid operator with a complex shift, the residual computation, the zeroed block allocator and the pass/fail reporting. The two-sided example and the GMRES example each re-implement all of it. The copies can drift apart, and they bury each example's actual algorithm under boilerplate. The examples should share one definition of the problem and its helpers, so that each file shows only its solver loop. Results, exit status and the "OK"/"FAILED" verdict must stay as they are.

Right now the two-sided example defines its own grid size G = 30 and N = G * G, the block width S = 4, the shift 0.4i and the wind 0.35. It has a `stencil(sign, k, x, y)` routine where sign −1 flips the wind to give A^T. It has `residual`, which applies A to X, forms B − AX and calls `C_COLBLOCKNORMS`. It has a `block` allocator that callocs N·S complex entries and exits on failure. At the end it prints one relative-residual line per column and then "two_sided: OK" or "two_sided: FAILED", and returns 0 or 1. The GMRES example repeats nearly the same operator as `multiply` without the sign. It also has its own `zeroed` allocator, and its restart loop inlines the same B − AX subtraction and column norms.

The duplication itself is the problem. The operator coefficients, the allocation-failure handling and the residual convention are written out twice, and nothing forces them to agree. I want one shared header that both examples include. It will provide the complex type, N, a small `stencil` description holding the diagonal (4 + 0.4i) and the wind, an `apply` that takes a transpose flag, a `residual` parameterised by the operator and block width, a `new_block(k)` allocator, and helpers to check the residuals and report the verdict. Both examples will then describe A in one line: `static const stencil A = {4.0 + 0.4 * I, 0.35}`.

I considered keeping a sign argument, as the two-sided code does now. A transpose flag reads better at the call sites: case 1 applies A, and case 2 applies A^T with flag 1. The comment should say plainly that A^T is the same stencil with the wind reversed. The shift is not conjugated, and that matters: the solver needs the plain transpose, not the adjoint, so the shared `apply` must reverse only the off-diagonal wind. S stays local to each file as an enum, because GMRES also needs M alongside it. N now comes from the header, which both examples already rely on for sizing.

There are a few edge cases. `new_block(k)` has to allocate k columns of N entries, zeroed, because GMRES asks for M columns for V and a single column for w. Its memory must still be released with plain `free`, since both examples keep their existing `free` calls. In GMRES the restart step now calls `residual(&A, S, …)` instead of multiply-subtract-norm. That keeps all S columns in rnrm, just as the inlined code did with `s_all`, and products still advance by S. The inner Arnoldi step becomes `apply(&A, 0, 1, w, …)`. In the two-sided example, the per-column printing and the verdict move into `residuals_below` and `finish("two_sided", ok)`. I still need to check that those helpers print the same per-column "relative residual" lines and the same "<name>: OK"/"FAILED" text, and that `finish` returns 0 on success and 1 on failure.

Other examples in the project probably carry the same boilerplate and should move to the header too. The build comments, which mention only the example source file and the library, may also need to reflect that the header has to be on the include path. The header must pull in `<complex.h>`, `<stdio.h>`, `<stdlib.h>` and the library header, because the examples no longer include them directly.

For testing, every example should produce the same block-step and product counts and the same residuals as before. That holds only if the shared operator is bit-for-bit the old stencil, in both the forward and the transposed direction. The test should also pin down that the exit code still follows the tolerance check, and that a deliberately loosened operator or tolerance still yields "FAILED" with a nonzero status.